The viewer's performance benchmark only times the viewer at its current, tablet-like size. The app now opens at most of the screen in the screen's own shape, so on a desktop monitor it will often fill a 1920 × 1080 window. Nobody knows how stepping through slices, a window-level drag frame, or a resize costs at that size. I want the benchmark to also report those three at 1920 × 1080, each with its paint share shown separately, so any part that grows with pixel count is visible. Each result should be printed against a target: 4 ms for a step and a drag frame, 16 ms for a relayout.

Right now the benchmark ends after comparing the drawn window-level frame against a bare DCMTK render at the view's existing size, then printing the ratio. Everything it measures is at whatever size the view was given earlier. Window restore no longer starts from a portrait tablet size. It takes 85% of the available screen, and several labels switched from px to pt sizes. So a desktop run can put far more pixels on the canvas than the benchmark ever exercises.

I'll add a seventh section that resizes the view to 1920 × 1080, goes back to index 0, and renders the scroll view into a QImage of matching size. Stepping runs three full passes over the CT series with onNext. I time the decode up to the return of onNext, then time the paint, and keep both the total and the paint share. Deferred deletes are flushed after each step so dead widgets don't pile up and skew later steps. For the drag frame I reuse viewerWindowFrames and medianOf, which already separate drawn and table-only frames. Their difference gives the paint cost without a second timing method. A warm-up call comes first, as elsewhere. Small per-sample vectors get a local median helper that sorts a copy.

For relayout I alternate 40 resizes between 1920 × 1080 and 1920 × 1040, which are roughly a maximised and a restored window on that screen. After each resize I flush posted events so layout really runs, then rebuild the target image at the new canvas size and paint once. That counts the layout plus the first paint, which is what a user feels.

Edge cases: the canvas is the scroll view, not the whole widget. Its size is smaller than 1920 × 1080 because of the bars, so I print the real canvas dimensions, and the image has to be rebuilt whenever that changes. Before the drag-frame rounds I set the size back to 1080 so those rounds match the step measurements. Steps are also divided by bareMs, which is the bare render figure from the earlier section, so that ratio compares a large-canvas step against a bare render timed earlier in the run. The targets are printed only, not asserted, so the benchmark still returns 0.